Previewing a return opens a generic print preview that shows the declaration as a plain list of labelled values across a few sheets. The real form is a set of numbered pages, but the user cannot see them as they will print or jump to one. Printing has the same flat layout. Preview and print should both show the return on its real form pages, and the preview should list every page with a thumbnail and a title so the user can go straight to it. If the export text cannot be laid out, preview and print must still refuse with the component's error.

Right now PreviewData and PrintData both build a ReturnForm from the XML and the inspection name parameter, then call its Render on a QPrinter that is forced to A4 portrait. Preview wraps this in a QPrintPreviewDialog with a fixed title and size, and renders the form again on every paintRequested. ReturnForm is a flat model of sheets and rows of label/value pairs, so it cannot look like the paged declaration. There is no page navigation beyond the stock preview dialog.

I want one layout step that turns the XML into form pages and can fail with a message. ReturnLayout::Lay does that, and a small local helper, Laid, converts a failed Lay into PrintComponentError carrying ErrorString. That keeps the existing contract that bad input throws. Preview then goes to a dedicated dialog, TfmReturnPreview, that takes the pages directly, so its thumbnails and the preview widget share one source. Printing hands those same pages to ReturnPainter::Paint. Because Paint reports failure through an error string, I turn that into PrintComponentError too. The document name comes from layout.Title(). I no longer set A4 portrait here. The painter probably handles page size per page, and that needs a check. The PDF path and the printer availability check stay as they are. The inspection name parameter is no longer passed in. I still need to confirm whether the layout needs it.

The old test that took ReturnForm apart goes away. In its place, a preview test checks several things: the thumbnail list has one entry per page, a thumbnail's title reads as the page number and section (for example "003 Раздел 1"), the preview widget's page count matches, and selecting a thumbnail moves to that page. The test also pins down that PreviewData on "ERROR" throws PrintComponentError, and the PDF print test stays in place to cover the painter.